Three database modules (patients, master entries, treatment items) each keep their own private copy of the "join the caller's transaction or open one" logic, and the copies have drifted. The master-entry copy does not roll back when the commit fails, so a failed commit can leave the transaction open. There should be one shared behaviour on the base database call class that every module uses.

In this file, `Transacted` checks `CBaseDBCall::InTransaction()`. If a transaction is already open, it runs `work` inside it. Otherwise it begins one, runs `work`, commits on status 0 and aborts on any other status, and it also aborts when `EndTran` itself fails. `InsertNewPatient` and `UpdatePatient` use it. The treatment-item module has an identical copy. The master-entry copy lacks the `AbortTran` after a failed `EndTran`, so there a failed commit returns its status but never rolls back. That mismatch is the real cost of duplicating this logic, and a fourth copy could drift the same way.

Rather than correcting the one stray copy, I'm moving the helper onto `CBaseDBCall` as a static `RunInTransaction`, next to `BeginTran`, `EndTran`, `AbortTran` and `InTransaction`, with the abort-on-failed-commit behaviour. The header gets `<functional>` and a comment stating the contract: run in the caller's transaction if one is open, otherwise commit on 0 and roll back on anything else, including a failed commit. It returns work's status, or the failing begin or commit status. I then delete the file-local helpers and switch every call site in the three modules. Any other `Transacted` copies elsewhere in the project still need a look. A test should cover these cases: a begin failure returns that status without running `work`; a non-zero result from `work` aborts and returns that result; a commit failure is followed by an abort; and with an outer transaction open, no begin, commit or abort happens.